Several dialogs each carry their own private copy of a helper that looks up a tool tip from the configuration's TOOLTIPS list: the drug directory form and the client dialogs, at least. The copies can drift apart. Tool tip lookup should live in one shared place that every form uses and that behaves the same everywhere.

Right now CDDirDrugs and the client-base dialogs each define an anonymous-namespace ToolTip(const char*). It fetches CurrentConfiguration(), returns an empty string when there is none, and otherwise calls FindIdentifier on the current language's ToolTips list, returning the item's text or an empty string. The bodies are identical, so this is plain duplication. Any change to how tips are resolved would have to be made in every copy.

I'll put one function, CurrentToolTip(const QString&), next to CurrentConfiguration() in the configuration code, because that is where the "current configuration" concept already lives. It returns empty when there is no configuration and delegates to the list's GetToolTip for the lookup. Taking a QString instead of const char* lets callers pass QLatin1String for table entries or QStringLiteral for literals. I still need to confirm that GetToolTip returns empty for an unknown identifier, the way the old FindIdentifier-plus-null-check did. A test should cover three cases: a missing configuration, an unknown identifier, and a known identifier returning its text.